While a popup menu is open, moving the mouse over the window's non-client area (title or menu bar) or releasing the left button there behaves like a keypress. It can move the highlight, pick an item or close the menu. Those mouse events should leave the menu alone.

In run_menu's message loop, msg_nc_mouse_move and msg_nc_left_button_up currently fall through into the msg_key_down case. That case takes the last panel and reads e.wparam as a key code. For a non-client mouse message, wparam carries something that is not a key. Whenever its value happens to equal a navigation, confirm or escape key, the menu reacts as if that key were pressed. That is why hovering over the title bar or letting go of the button there can change the selection or end the menu.

The fix is to move both labels into the group that already holds msg_mouse_wheel, msg_key_up, msg_char and msg_middle_button_down. That group probably just swallows the message, but I still need to confirm that. I am not adding non-client hot-tracking here. msg_nc_left_button_down keeps closing the menu. A test should send each of the two messages with wparam set to a key code the menu handles, then check that the menu stays open and the highlight does not move.